Searching the file name or remark for a term of three or more characters is split across two places. The index helper returns nothing when the full-text index folds case more widely than LIKE. Each caller then has to build its own fallback query, a candidate phrase confirmed by LIKE. I want the index helper to answer every such term itself, so callers don't duplicate the fallback SQL or the phrase quoting.

Today `textContains` returns empty in three cases: the column has no full-text table, the term is shorter than three code points, or `foldsAsLike` says the index's folding differs from LIKE's. The caller in `indexedContains` then rebuilds the "rowid IN (SELECT rowid … MATCH ?) AND like" condition itself. That needs `phraseOf` and the table names exported. The same logic is split across two files, and the caller repeats the file-name/remark table lookup. I'll pass the caller's plain LIKE condition into `textContains`. For terms that don't fold as LIKE, it will return the MATCH subquery ANDed with `like.where`, with the phrase followed by `like.values`. The phrase quoting stays inline and `phraseOf` goes away.

The caller only calls this for three or more code points and already excludes empty, invalid-UTF-16 and NUL terms, so I drop the length check inside. The header comment should state that precondition. Empty now means only that the column has no full-text index, and the caller falls back to `plain`. Tests should cover four things: a term with embedded double quotes, a non-ASCII term whose case folding differs (results must equal LIKE's), an ASCII term using the pure MATCH path, and a column without an index returning the plain scan.